The lap-file writer has its own copy of the logic for writing a file safely. It does the atomic save for real files and the write-beside-then-rename for scratch working files. The shared text-file module already has the same logic, but only for a finished byte buffer. Two copies of the error handling and temp-file cleanup can drift apart. Lap files should be written through the shared mechanism, and the behaviour and error reporting they have today should stay the same.

Today WriteLapFile branches on scratch. For a normal write it opens a QSaveFile, streams WriteRecords into it, cancels on failure and commits. For a scratch write it writes to path plus ".part" with a plain QFile, flushes, closes, and calls std::rename over the target. It removes the temp file after a failed write or rename and uses strerror(errno) as the rename error. WriteFileAtomic and WriteScratchFile in the text-file module do exactly this, except that they take a QByteArray. I don't want to render the lap records into a buffer just to reuse them, because WriteRecords writes to a QIODevice and streaming is what the lap code does now.

So I'll generalise the shared helpers to take a std::function<bool(QIODevice&)> that fills the device, and turn the byte-array versions into thin wrappers that check that write() returned the full size. WriteLapFile then becomes a lambda around WriteRecords, passed to one helper or the other. The header needs QIODevice and the new declarations. After this the lap file's errno, cstring and QSaveFile includes may no longer be needed, which still needs a look. The edge cases must carry over as they are: the error text comes from f.errorString() when the callback fails, the flush check applies to scratch writes only, the ".part" file is removed after a failed write or rename, and a partial atomic write is cancelled. Tests should write and read back a lap file both ways, check that no ".part" remains, and check that a failed write leaves the existing target untouched.